A question association keeps a bare pointer to its source activity. If that activity is removed from the course and deleted, the association is left pointing at freed memory. It should instead read as having no source.

Today LmsQuestionAssociation stores its source as a raw LmsQuestionActivity pointer, forward-declared, and it owns only the filter. Nothing tells the association when the activity is destroyed. Any later read of the source, or any assign() that copies it, then works with a pointer that may be stale. I could have the course walk all associations and clear them on removal, but that spreads the bookkeeping around. Since LmsQuestionActivity is probably a QObject, a QPointer does this for me: it becomes null as soon as the object is destroyed. That needs the full header in place of the forward declaration, plus <QPointer>. I am updating the class comment to say the source is watched.

The getters and assign() probably keep working unchanged, because QPointer converts to a raw pointer. I still need to check that LmsQuestionActivity really derives from QObject, and that callers already treat a null source as valid. A test should set a source, delete that activity or remove it from the course, and then expect the association to report nullptr. It should also check that a copy made with assign() reports nullptr once the activity is gone.